The classifier and list-save tests each have a small helper named `Spot` that builds a raw DX cluster text line. The name suggests a spot object, not a string. It also risks clashing with any project name `Spot`, since at least one of these test files pulls in the whole `varnak` namespace. Tests that read like they deal with spot objects are harder to follow, and a clash would break the build. The helpers need a name that says they return a cluster line. Every test must build exactly the same text and assert exactly the same things as before.

Today the classifier test file defines `Spot(call, freq)` in an anonymous namespace. It returns a `std::string` of the form "DX de Q2ABC:     " plus the frequency (default "14025.0"), the call, and a fixed tail ending in "2215Z". The list-save test file has its own `Spot(int serial)`. It formats a similar line with a six-digit serial number and two trailing BEL characters through `snprintf`. Both helpers make input text for `ClassifyLine` or `AddMonitorText`. They also make the expected strings in assertions on rows, pane texts, relayed lines, and saved file contents.

The trouble is the name. "Spot" reads as a domain object, but these functions return a line of text. A reader of `EXPECT_EQ(h.lists.List(5)->Row(1), Spot("Q3DEF") + " | 12-06")` has to look up the helper to learn it is a string being concatenated. The list-save file has `using namespace varnak;`, so an unqualified `Spot` there would probably become ambiguous with anything in the project named `Spot`. Overload resolution against a project type or function of the same name would at best confuse and at worst fail to compile.

I could qualify each call, drop the using-directive, or leave the helpers as they are and rename on the project side. Qualifying every call adds noise to dozens of lines. Dropping `using namespace varnak` from the list-save file would ripple into every other name that file uses unqualified. The tests are the ones with the vague name, so renaming the two helpers to `SpotLine` is the smallest and clearest fix. It says what they return, and the anonymous namespace keeps them local to each file.

The rename has to reach every use, not just the obvious `ClassifyLine` calls. These include the expected vectors in `SpotsFiledOnceIntoBandAndAll` and `RelayOnlyWithTelnetOut` and the `front()` and `back()` checks on the saved "40.dxc" rows. They also include both loops in the trim test. The monitor test splits the line with `substr(0, 20)` and `substr(20)`, and the list-save test matches only `substr(0, 70)` of the last row. Those calls keep their exact arguments so the offsets still fall in the same places. The two files keep separate helpers with different signatures, one taking a call and optional frequency and one taking an int serial. Each lives in its own translation unit, so sharing the new name causes no conflict between them.

Behaviour must not move at all. The string each helper produces stays byte for byte the same, including the default frequency, the "up 2" text, and the BELs that the classifier is expected to trim. Counts in the assertions stay the same too, such as 1001 band rows, 2001 "All" rows, 902 and 1902 saved rows, and selected rows 901 and 2. Those numbers come from the classifier's trimming, not from the helper's name. Other test files may have their own `Spot` helper too, and a quick search for the bare name will tell me whether they need the same treatment.

No new test is needed, because this is a pure rename of test-local helpers. The existing tests are the check. They should compile cleanly with the new name and keep passing with unchanged expectations. If one fails after the rename, that points to a missed call site or a typo in an argument rather than a real change in classifier behaviour.